If the progress callback in WorkControl throws, the exception escapes from inside the package walk. Worker threads are then still running and output files are left half-written. Callers cannot rely on a clean state, and the test for cancellation does not cover this case. A throwing progress callback should stop the work the same way setting the cancel flag does. In-flight files are removed, and the call returns ErrorKind::cancelled with text saying the callback threw. The exception goes no further, and the callback is not called again. The documentation for progress should say so.

Today CollectingObserver::block_read adds the bytes to done_ and calls control_.progress(done_, package_size_) with no guard. It runs on the walk's own thread, inside walk_package. An exception thrown there unwinds straight through the walk, bypassing whatever cleanup the cancel path does. Workers may still be running, and partly written files stay on disk. The cancel flag already gives a clean stop: CancellableSource::read_up_to checks it, sets cancelled_ and returns false. walk then sees the cancel, drops the failures counted since failures_before and returns ErrorKind::cancelled. The fix is to turn a throw into that same cancel instead of inventing a second stop path.

The obvious alternative is to catch the exception around walk_package in walk() and then clean up. That runs the unwind first, before the workers have been stopped, which is the very state we want to avoid. Another option is to flip the caller's cancel atomic, but that pointer is const and may be null, and touching user state is wrong anyway. So I give CancellableSource a plain stopped_ bool and a stop() method, and read_up_to treats stopped_ like the flag. A plain bool is enough because block_read and the reads happen on the walk's thread; the comment should say so. The observer takes a reference to the source, and block_read wraps the call in try/catch(...). On a throw it records callback_threw_ and calls source_.stop(). The catch is deliberately broad, because anything escaping is the problem.

For edge cases, once the callback has thrown it must not be called again. The next block_read returns early when callback_threw_ is set, and it also returns early when no callback is set, as before. The stop takes effect at the next read, so work already in flight finishes or is removed exactly as for a flag cancel. The cancelled branch in walk still resizes failures, but its text now depends on observer.callback_threw(): "the progress callback threw; the work was stopped" instead of "the work was cancelled". The kind stays ErrorKind::cancelled so callers need no new handling. The WorkControl::progress comment should document that a throwing callback stops the work, is not called again, and that the exception goes no further.

For the test, CancelLeavesNoFileHalfWritten should also run with a callback that throws std::runtime_error past the same threshold, for both 1 and 4 workers. It should check that the call returns cancelled rather than propagating, and that only complete files are on disk, and not all of them. The trace labels should say which mode failed.